tuvoctl prints text that comes from the daemon exactly as it arrives. This includes record UUIDs, names and states, status fields, script names and error strings. If any of that text contains an ESC sequence, a C1 control, a bidi override or a newline, it can clear the screen, retitle the window, reorder what the operator reads or break the table layout. All such text should reach the terminal visibly escaped, while ordinary non-ASCII text such as "ä" stays readable.

Separately, `status` and the metrics output should report how many finished command records are waiting to be collected, and how old the oldest one is when the daemon reports it.

Most status and record fields pass through `json_text`, which today takes `json_string_value` and returns the raw bytes. It also treats the value as a C string, so anything after an embedded NUL is lost. `ctl_format_records` puts `r.uuid` straight into the table. `ctl_format_status` uses script names straight from `json_object_foreach` keys. Neither step filters anything, so control bytes from the daemon, or from a UUID the user typed, reach the terminal unchanged.

`info.hpp` offers `escape_outside_text(text, length)`, and I will reuse it rather than write a second escaper. In `json_text` I will check `json_is_string` and pass `json_string_length`, so embedded NULs are handled as well. Escaping at this choke point covers version, instance, reload result and, probably, the record name and state. The test expects those two escaped in the table, which points to the record parser filling them through this helper, but I should confirm that. `r.uuid` and the script keys do not go through `json_text`, so they need explicit escaping.

For those call sites, and for the printing code in the other rendering file (error strings, the started UUID, argv[0], the state and target UUID in failure lines), I will add two overloads, `ctl_escape(const char *)` and `ctl_escape(const std::string &)`, and declare them in `ctl.hpp`. The pointer form returns an empty string for nullptr, because callers pass `json_string_value` results that may be null. The table has a reason to escape before layout rather than at print time: `ctl_format_records` computes column widths from the cell strings. Escaping first means a `\x1b` rendered as four characters is counted, and the columns still line up. For non-string property values I will add `JSON_ENSURE_ASCII` to `json_dumps`, so nested strings come out as `\uXXXX` as well. The command's own stdout and stderr still go through `write_string` untouched, since that is the program's actual output and should not be altered.

The uncollected figures come from two members, `uncollectedRecords` and `oldestUncollectedSeconds`. The status line always shows the count through `int_member`. The test expects `Uncollected:      0` when the member is missing, so that path has to yield 0. The "(oldest …)" suffix appears only when `oldestUncollectedSeconds` is a number, formatted with `ctl_human_duration`. In metrics, `tuvod_uncollected_records` joins the fixed gauges. `tuvod_oldest_uncollected_seconds` is emitted only when the age is present, in the same way as the reload timestamp, so a scraper never sees a made-up zero age.

The edge cases are a null pointer, a non-string member (which gives an empty string, as before), embedded NULs, and multi-byte UTF-8. Valid letters like "ä" must pass through, while C1 controls encoded as UTF-8 (U+009B) and U+202E/U+2028 must be escaped. That distinction depends on the existing escaper's rules, which I need to keep as they are.

The tests should cover the following. `ctl_escape` should map ESC, `\xc2\x9b`, U+202E and newline to visible escapes, leave "ä" alone, and return "" for nullptr. A formatted record table should contain no raw ESC byte and should show the escaped UUID, name and state in sequence. A status reply with hostile version, instance and script name should render those escaped. Status output should show `Uncollected:      12 (oldest 3d04h)` for 12 records with 273600 seconds, and `Uncollected:      0` when the members are missing.